In the cached thumbnail view, a small picture file is shown as it is, and its decode is not bounded by the thumbnail's box. The large view already bounds its decode. A tiny file such as a metafile can claim a huge image size, so a page of cached thumbnails can end up decoding something enormous. Small files in the cached view should be decoded within the same box the view asks for, as in the large view. Larger files should keep going through the thumbnail cache as they do now.

Today `ThumbnailPicture` passes `fitInto` to `LoadPictureFile` for the "LARGE" view, but for "CACHED" it calls `CachedThumbnailPicture(path)`, which takes no size. Inside it, a negative length gives the Failed stock icon. A file of at most `UncachedPictureLength` bytes goes straight to `LoadPictureFile(source)` with no bound. Anything bigger uses the cache file in the STNF folder next to the source, whose thumbnail comes from `thumbnailOf`. So the only unbounded path is the "small file" shortcut. Byte length says nothing about the pixel size a metafile declares, and that is exactly the case that hurts.

I will give `CachedThumbnailPicture` a `fitInto` argument, defaulting to an empty `QSize`, and pass it through to `LoadPictureFile` in the small-file branch. `ThumbnailPicture` hands its own `fitInto` on for "CACHED". The cached branch and the failure branch stay as they are; their own size handling is a separate matter. The empty default probably means "no bound" to `LoadPictureFile`, which keeps any plain call as it behaves now. I still need to confirm that. `CachedThumbnailPicture` is only reached through `ThumbnailPicture` here, so I will move it into the anonymous namespace, which also gives the default argument one home. Its header declaration goes, and I need to check the rest of the project for other callers. `CachedThumbnailPath` moves below the namespace's end so it stays public.

A test should put a very small metafile claiming very large dimensions into a folder and ask for its "CACHED" thumbnail with a small `fitInto`. The result must fit that box. A missing file should still give the Failed icon, and a file above the length limit should still produce and reuse its STNF cache file.